Two tests check that a picture stays kept while another program moves its reference between tables during the startup scan. They both build the same extra tables by hand: aa, zz, and a large mm filled with 400,000 rows. They also both spell out, separately, how the reference is shuffled as each table is read. Each copy is slightly different from the other, and a fix made to one can easily be missed in the other. I want a single shared description of these tables and of the move, used by both tests, so the scenario stays the same everywhere.

Right now this parameterized test file creates aa, zz and mm itself. It fills mm through a recursive CTE up to 400000 rows so the scan reads it in several pieces. Its first entry in kMoves, "BetweenATableReadEarlyAndOneReadLate", carries an inline lambda. That lambda moves the id out of aa into zz while aa is read, out of zz into aa while zz is read, and back and forth on even and odd mm pieces, each step in one BEGIN…COMMIT. The viewer test repeats the same table setup and almost the same lambda, gated on the first reading of aa. It also keeps its own settleLong polling helper.

I plan to move the table creation into qvtest::AddTablesReadEarlyAndLate and the shuffle into qvtest::MoveReferenceAwayFromTheScan, in a new support/moving_reference.h. The shuffle's signature matches the kMoves callback (Raw&, table, piece, id), so it can sit in the array directly as a function pointer. That only works if the member's type accepts a plain function as well as the captureless lambdas; I still need to check this. In the viewer test, the gate on readings == 1 stays at the call site, because only that test wants it. The alternative would be putting the gate inside the helper, but this file calls the move on every scan, so the helper should stay ungated. The other kMoves entries stay inline because they are specific to this file.

The comment above Move currently explains the read order of aa, tc01, mm and zz. That explanation should now live in the header, and this file should only note that tc01 is read between mm and zz. The helper has to keep the same behaviour: the same table names, the even/odd switch on mm pieces, and each move as one transaction. If any of that changes, the scenario stops testing what it tests today. On the viewer side, settleLong goes away in favour of the fixture's settle with a 60000 ms limit. I should confirm that settle accepts a timeout argument.

No new assertions are needed. Both tests should pass exactly as before: the held picture stays stored while the unnamed one is reclaimed, and the viewer still counts at least two readings of aa.